The plot draws threshold lines, vertical and horizontal and in various colours, but nothing tells the user which threshold each line stands for. Each line should carry its threshold's name in the line's own colour, written at its end: by the top of a vertical line and above the right end of a horizontal one. The name should appear and disappear with the line, so the plot can be read without guessing.

Right now PlotWidget keeps a pointer to each LineShape in lines_ and the look last painted in shownLines_. refresh() invalidates the old and new areaOf(look) whenever a look changes, and paintEvent draws only the lines. The header's addLine takes just the shape, so the widget has no name to draw. I'll give addLine a QString name, defaulted to empty so other callers stay unaffected, and keep it in a lineNames_ vector that runs parallel to lines_. The form is probably the place that knows which threshold a line belongs to, so it passes the name in.

The name has to be placed somewhere, and that spot must be known both when painting and when invalidating. I'll add a nameArea(name, look) helper that computes it from the font metrics. It returns an empty rect when the name is empty or the line is hidden, and clips to the inner rect. I'll also add an areaOf(i, look) overload that unites the line's rect with its name rect, so refresh() repaints the label whenever a line moves or is hidden. Names are painted before the lines so that a line crossing a label stays whole. The test should check that a visible vertical line's name is inked beside its top and that a hidden line's name is not, and that toggling visibility swaps which labels appear.